While the automatic collection counts down to its resume, the hang-up in the 10th second should own the line the same way a hang-up started by hand does. It should still wait while another operation such as a download owns the line. A single, consistent owner for the hang-up keeps other requests from slipping between "+++" and "ATH".

Right now, when resumeTicks is 9 and the port is open, Timer27_Timer acquires a gate hold into resumeHangUpHold_ for the hang-up. If that fails, the tick is left out, so the countdown stays before its 10th second. The hold is released after the hang-up block. The hang-up itself now takes the line from its first "+++" until the modem answers "ATH", so it should own the line on its own. With the timer already holding the gate, the hang-up would probably find the line owned and be refused, or at best hold it twice.

So the timer should only ask whether the line is free, using link.lineFree(), and return if it is not. Then the hang-up takes the line in the same tick, with no chance for anything to claim it in between. The release after the hang-up goes away, and the resumeHangUpHold_ member probably has to go from the header too. The existing test that has the resume's hang-up wait for a download started by hand should still pass. It shows that the "+++" and "ATH\r" go out after that download ends and before the run resumes.